Users who set their terminal's own erase, kill and word erase keys with stty should get those keys in the line editor, ahead of the editor's keys of habit. If someone has Ctrl+H as kill, or DEL as word erase, the editor should do what the terminal setting says. Where a key is turned off (set to 0), the usual keys of habit should still erase, kill and erase words. This matters because a shell that ignores the user's settings feels broken to exactly the people who chose them. The tests need to cover these settings, not only the default keys.

The test helper `edit` always sets `setup.keys = shellKeys()`, and `KeyCase` has no way to carry other terminal keys. So the whole table in `KeysOfHabitEditAndStoreNoControl` only checks the editor under the default settings. In the editor, what a key does is split between `typedKey` and `namedKey`. `typedKey` does check the terminal's signal and end-of-file keys before anything else. But I still need to confirm how erase, kill and word erase are resolved there when they clash with habit keys such as Ctrl+H, Ctrl+U, Ctrl+W and DEL. I am putting the mapping in one place, `keyAction`, with `perform` doing the `EditAction`. Word erase gets its own `blankWordLeft`, so it takes words split by spaces and tabs, the way the terminal's word erase does, and not by readline's word moves. The tests must drive that mapping from the outside.

For the tests, I give `edit` a trailing `TerminalKeys keys = shellKeys()` parameter, so every existing call compiles and behaves as before. `KeyCase` gains a `terminalKeys` field with the same default, so the old cases stay untouched. A small `userKeys(erase, kill, wordErase)` starts from `shellKeys()` and changes only those three keys. That keeps interrupt, quit, suspend and end of file as they are, so a case can't pass by accident through some other key. I prefer this to a second helper or a separate test. It keeps every key case in the one table, where it is checked the same way: one line, the exact stored text, and no signals.

The cases should pin down the collisions, not just the easy path. The first sets Ctrl+H as kill and DEL as erase. It moves the cursor left with Ctrl+B before the kill, so the test shows the kill takes only the text before the cursor ("one tw" with the cursor before "w" leaves "zw" after typing "z"). The second sets DEL as word erase and Ctrl+H as erase: "one two", then Ctrl+H and DEL, gives "one ". The third sets Ctrl+U as word erase and Ctrl+X as kill. Here Ctrl+U is normally the habit kill, so it must now erase a word, and Ctrl+X must kill the line.

The last case sets all three keys to 0. With them off, Ctrl+U, Ctrl+H, Ctrl+W and DEL must fall back to their habit meanings: kill, erase, word erase and erase. This relies on a zero key never matching a byte, since a NUL must not become a key. The word erase cases also lock in that the erased word stops at a space, leaving the trailing blank in place.